When a copy is made ahead during the search, it shares the processor with the search reader's helper thread, so the copy finishes late and the pass waits on it. The search should yield its second thread to a copy in progress, even at some cost in search speed.

Right now CopiesAhead's worker keeps busy_ set while it copies, but that field is meant to be read under the lock, and nothing outside can ask whether a copy is underway. Meanwhile TSearchReader's helper thread takes every queued block as soon as one is waiting. On a machine with two processors, the copy and both reader threads compete, so the copy lags behind. I'll add an atomic flag that the worker sets and clears next to busy_, plus a public Copying() that reads it without the lock. The reader gets a predicate. While it returns true, the helper takes no block and the caller reads every block itself.

The copy side never notifies the reader, so the helper cannot simply wait on its condition variable. While giving way, it re-checks on a short timed wait. It still leaves at once when stopping_ is set, and it blocks normally when there is nothing to do. The Driver installs the predicate only when copies_ exists. The CopiesAhead test should check that Copying() is false before the offer, true while a slow walk is being made, and false again after the take. The reader test should check that only the caller's thread classifies sectors while the reader gives way, and that two threads do once it stops.